Our GIF readers do not agree on damaged or truncated files. The first-image read, the multi-frame list and the animation player should treat a given broken stream the same way. A stream no encoder would write should fail with error 12 and still hand back whatever pixels were decoded. A file that simply ends early should keep what it holds and count a codec warning. A DIB read whose pixels use indices beyond the GIF's colour table should report 12 but still carry a colour table that covers every index used. Other tools refuse these files, so our behaviour needs to be predictable and pinned down.

The GIF reader has three ways into a file: pic_ReadGIF for the first image, pic_ReadMultiFrameGIF with pic_GetGIFFrame for the frame list, and pic_InitRenderAnimatedGIF for the player. Each walks the LZW data and the block structure, and they probably do it with their own bookkeeping. How they handle a bad code, a premature end code or a stream cut mid-block still needs a careful look, reader by reader. The outcome I want is one rule shared by all three. Damaged data gives error 12 along with the pixels decoded so far. A stream that runs out gives code 0, the partial picture and one codec warning.

The hard part is deciding which failures count as damage and which count as being cut short. A minimum code size of 0 is damage, and there is no image at all, because decoding cannot start. Damage also covers a code beyond the next table slot, a string code before any pixel exists, streams of all ones at 3-bit and 9-bit widths, an empty data block, and a clear followed only by the end code. An end code arriving early, before the image is full, I treat like a cut file rather than damage. Losing the tail of the data, or stopping right after the minimum-code-size byte, also counts as cut. Where a code points past the table, the test can expect the first pixel already emitted to be kept and the rest to be zero, which shows that "what was decoded" really is returned.

Structure after the image matters too, but not to every reader. The first-image read stops at its image, so a missing trailer, a comment cut off after the image, or a second frame whose data is truncated should give it no warning. The frame list and the player read on, so each of them should warn once, and the list should still report the frames it found, two in the two-frame case. A file that ends in a comment before any image is different: it has no picture, so it is a format error (3) and produces no warning.

I could make each reader tolerant in its own way, but then the three would drift apart again. The better route is for them to share one decode-and-classify path, so that the error code and the warning come from the same place. Where that path lives, and whether the list and the player already share it, is something I have to confirm in the reader code.

The DIB case is related. A GIF with a 2-entry global table whose pixels go up to index 3 would produce a DIB whose pixels point outside its own colour table. The read should report 12, widen biClrUsed to 256 and keep the pixels exactly as read. The extra entries can be zero, so entry 3's green is 0. With a 4-entry table, the same pixels are fine: code 0, four colours, and entry 3 keeps its real value. The DIB size should be the 40-byte header, plus 4 bytes per entry, plus the 8 pixel bytes, with the bottom row first.

The test should be table-driven and run each case through all three readers. For each one it should compare the error code, the change in pic_GetCodecWarningCount, the first image's pixels, the frame count, and the pixels of frame 0 in the list. It should call pic_ClearGIFFrames between cases so they do not leak into each other. A second test covers the DIB colour table at both table sizes.